The test helpers that build small MIDI byte strings do not follow the project's formatting style. The one-line `header` function and the long return line in `chunk` go past the column limit. Reformat them so the file matches the agreed style, with no change to behaviour.

`chunk` prepends a four-byte big-endian length to the data and puts the chunk id in front. `header` wraps a six-byte MThd body for a given track count. Both are correct. The only problem is layout: the return in `chunk` runs past the line length the project now uses, and `header` keeps its whole body on one line. The other files in this sweep move to attached braces, sorted includes, and wrapped long expressions, and this file should match them. I break the `chunk` expression before `data` and open `header` into a normal function body.

The byte values, the order of the concatenation, and `kEnd` all stay exactly as they are, so the bytes these helpers produce do not change. There is nothing new to test. The existing tests that use these helpers should pass unchanged, and that is the check that the reformat kept the output the same.